The gating tests only pass because the plugin's default thresholds happen to sit at -20 dB and its default range at -60 dB. The -40 dBFS "quiet" and -10 dBFS "loud" tones, and every expected closed gain of -60 dB, quietly assume those defaults. If the defaults are retuned, these tests fail or stop testing what they claim. Each test that depends on that gate should state the gate it expects, so the defaults can change freely. The expected closed gain should come from that same stated value rather than being repeated as a literal.

Right now the tests open with a comment saying that at the defaults the thresholds are -20 dB and the range is -60 dB, and then never touch those parameters. The opening-and-closing test, the duck test and the first side-chain test all build a fresh `Processor` and feed it a -40 dBFS tone as "quiet" and a -10 dBFS tone as "loud". They expect `gainOverLast` to land near -60 dB when closed or ducked. The automation-points test even hard-codes -60.f as the floor before block 26. All of that is correct only as long as the plugin's defaults stay put.

That coupling is the problem. The tones work because -20 dB falls between them, and the -60 dB expectations are the default range. If the defaults move, for example a lower threshold or a shallower range, these tests fail without anything actually being wrong. Worse, they could keep passing while checking something other than what their messages describe. The defaults are a product decision, and the tests should not pin them by accident.

I'll give these tests one small helper that sets the attack threshold, the release threshold and the range on the processor. It goes through `p.set` with the existing `threshDb` and `rangeDb` mappings, using -20 dB for both thresholds and a single named range of -60 dB. I'll call it right after `ASSERT_TRUE (p.ok())` in each test that relies on the gate. Every -60.0 expectation becomes that named range, so the value set and the value checked cannot drift apart. The alternative would be to keep the literals and add a separate test asserting the defaults. That still ties the behavioural tests to the defaults, which is exactly what I want to end.

Some ordering matters. In the side-chain test the processor is built with a side-chain bus layout, and the gate has to be set before the first `run`. In the automation test it has to come before the optional `kTagSuppressClicks` and before the automated range point takes over at block 26. From block 26 on, the floor is still computed from `kRangePoint`. Before that it uses the named range, converted with `asFloat` because the floor arithmetic is in float. The local float called `rangeDb` in that loop shadows the `rangeDb` mapping function inside the loop. That is harmless, since the helper is called outside the loop and the local no longer needs the function. In the duck test, `kTagDuck` is set after the gate, which doesn't change anything. The bypass test also needs the gate, because after bypass is released it expects the gate to close to the range again.

The release-timing tests further down and any others that measure against thresholds probably need the same treatment. I still need to read them to see whether they already set their own thresholds or also lean on the defaults. The tests that assert the side-chain flag, or that bypass returns the input bit-exactly, don't depend on the gate values for those particular checks. I'll leave their assertions alone.

What the tests should pin down stays the same. Quiet input at -40 dBFS closes to within 0.5 dB of the range. A -10 dBFS burst opens to within 0.1 dB of unity. The gate closes again after hold and release. Duck inverts that. The side chain, when active and passed by the host, decides. Automated gain never drops below the range floor or rises above unity. The difference is that all of this now holds for a gate the test specifies, whatever the defaults become.